When zentaro starts with no display, it prints one message that covers two cases: "DISPLAY is not set or cannot be opened". The user can't tell which case it is. The message should name the actual cause, so they know whether to set DISPLAY or fix the display it points to, and still suggest xvfb-run.

Today main asks TkoApplication::DisplayAvailable() and, when that fails, prints a fixed sentence that lumps together an unset DISPLAY and one that can't be opened, then returns 1. Both causes can be told apart from the environment alone. If DISPLAY is missing or empty, it is unset. If it holds a value, that value couldn't be opened. I'll read it with std::getenv, which means including <cstdlib>, and pick one of the two phrases to fill in the message. That keeps the check itself inside DisplayAvailable, so I don't have to re-probe GDK from main.

An empty DISPLAY string should count as "not set", because nothing can be opened from it; checking both the pointer and its first character handles that. The exit code and the xvfb-run hint stay the same. A test could unset DISPLAY, and then set it to a display that can't be opened. Each run should print the matching phrase and exit with 1.